The options screen can only show the values it was built around: the two volume sliders, the key repeat and the bindings. The stored options are checked one by one, each with its own name and check. We want the player's options described once, as a single table. The screen should show and step any switch-like option the layout lists, such as scaling, swap controls or full screen, and apply it at once. The screen should also stop depending on the whole game object. The existing tests of loading, saving and committing options must keep passing unchanged in meaning.

These tests drive the game's options through a mutable accessor, `game.GetOptions()`. They set a field such as `musicVolume`, `effectsVolume` or `keyRepeatDelay`, or call `RestoreDefaults()` on it, then call `ApplyOptions()` and run a frame. They check what the sound manager hears, what the settings store holds and how many commits happened. The reading side in the options source checks each stored value with a separate validator, `IsPercent` or `IsRepeatDelay`, under a separate name constant. The options screen reaches the game through `SFGame` and `SFOptions` directly, and it registers a single global prototype.

The new rows on the options screen, the scaling, swap and full screen switches, need two things. One is a description of each option: its key, its type, its range and its words. The other is a way for the scene to read and change options without owning the whole game. I am moving the reading into a row-driven `ReadNumber` that takes an `SFOptionRow`. I am also giving the scene a narrower services interface that it gets handed through its prototype. The test fixture for the scene therefore builds its own prototype with `&sfgame`.

That interface needs an accessor for the options. I am naming it `Options()` and dropping `GetOptions()`, so that the game and the interface share one name. Keeping both would leave two spellings of the same mutable reference, and callers would drift between them. A free function or a global would undo the point of passing services in. So in this test file each `GetOptions()` becomes `Options()`, and nothing else about the calls changes. The reference is still mutable, and `ApplyOptions()` is still the explicit step that makes a change heard.

Several behaviours must survive the table rewrite, and these tests already pin them. Stored options are heard from the first song, even when the song is asked for before the game adds it. A change is heard at once but stored only with the next frame. After `RestoreDefaults`, the frame stores the defaults back, for example "Music Volume" at 100. A value changed and put back within one frame is not written, so another writer's 55 for "Effects Volume" stays. A drag of several slider steps inside one frame is a single commit. After a failed write, later frames stop writing, but the quit tries again. `Shutdown` writes both the options and the bindings.

Other callers still need the same rename. The file-settings game test sets `musicVolume` and `keyRepeatDelay`, and the options scene test sets and checks volumes; both need it. Game code that uses the old accessor probably does too, and I still need to search the project for any remaining `GetOptions` users.

For the tests, this file only needs to keep asserting the existing expectations through the new accessor. The new table behaviour belongs in the scene test. There, rows show their word and step through it. A number row such as "Music Volume" is left out because it is not a switch, and the rows stop at the first missing index.